The site form's handling of the driver command SENDCOMMAND has no test coverage. The driver cannot send raw command strings to a site, so the request should always end in the failed command state. This must hold whether the site is offline or online. When another client holds the driver lock, the failure should also report "Driver is in use by another client". Without a test, a future change could quietly make the command appear to succeed, or drop the lock error, and nobody would notice.

The test class already uses MakeForm, Attach, RunCommand and ReleaseCommand to drive the form through jobGetData requests. It checks the outcome by reading FCommandState and FErrorText. SENDCOMMAND with a COMMANDSTRING is a driver command that this form probably never honours, but nothing pins that down. I want a data-driven test that runs the same request under three conditions: offline, online, and online with a lock taken through DRIVERCOMMAND=LOCKCLIENT.

For every row, FCommandState should be 3, which I take to be the failure state. The error text is what separates the rows. For the offline and online rows it should stay empty, so the command simply fails with no message. For the locked row it should be exactly "Driver is in use by another client". The lock path probably reports contention even to the client that took the lock, and that is the behaviour I am pinning. I still need to check the form code to confirm the locked row really produces that text and the other rows leave the text blank. If not, the form needs adjusting rather than the test.

After Attach, and again after the LOCKCLIENT run, the test calls ReleaseCommand so the next RunCommand starts from a clean command slot. The client stays attached throughout, so the lock persists into the SENDCOMMAND call. The new slot pair also has to be declared in the private slots list next to the existing tests.